A scenario file that is well-formed JSON but holds a number too large for a double, such as 1e400, currently kills the program instead of producing an error message. A file that is merely large can also use far more memory than its size suggests: up to the read limit of deep brackets, or of thousands of short values, is fully built before anything checks it. I want every such file refused with a plain message that gives its line and column, the way syntax errors already are. Reading a 16 MiB file of any shape should also stay well under 100 MB of memory.

Today ApplyScenario calls Json::parse inside a try block that only catches Json::parse_error, and SyntaxError turns that into "not valid JSON at line L, column C: …". A number beyond a double is not a parse error to nlohmann. Its DOM builder raises an out_of_range exception for it, which nothing catches, so the process aborts. There is a second problem. Even input that does parse is first turned into a whole DOM. For a file up to the read limit made of nested brackets or of thousands of tiny values, that means one heap node per value, several times the size of the text. Only after that does the scenario code find the content nonsensical.

Catching Json::exception more broadly would stop the abort. But it loses the position, because out_of_range carries no byte offset, and it does nothing about memory. So I take a different route. I run a cheap pre-scan over the raw text before parsing. It tracks string state, so braces and commas inside strings do not count, and it skips the character after a backslash. It also tracks bracket depth and counts commas. Depth beyond kMaxNesting (16), or a comma count reaching kMaxValues (10,000), is refused at the offending character's line and column. No real scenario comes near either limit, and the scan costs one pass with no allocation. A long string value, such as a huge "entry" hex text, still passes the scan. Its memory is about a few copies of the text, which stays bounded.

For the number problem I switch to Json::sax_parse with a subclass of nlohmann's json_sax_dom_parser, built with exceptions off. sax_parse is templated on the handler type, so my own parse_error template is the one called, with either a Json::parse_error or the out-of-range exception. For the first kind I keep the existing message and offset logic. For the second, the reported position is just past the number, so I subtract the token's length to point at its start, and report "number out of range at … : <token>". This relies on nlohmann's detail namespace, so a library upgrade needs a look. If sax_parse fails without a recorded problem, I fall back to a plain "not valid JSON".

I split the old SyntaxError into two helpers, Detail and AtPosition, so all three kinds of message share one position format. Detail still drops the " - " preamble and the "last read" fragment. It now also handles messages that have only the bracketed exception prefix.

LoadScenarioFile grows its string by appending 64 KiB chunks, and repeated reallocation can briefly hold about twice the data. When std::filesystem::file_size succeeds, I reserve min(size, kScenarioLimit + 1) up front. A FIFO or device reports an error instead, and for those the string just grows as before. The chunked loop still enforces the limit.

Tests should pin these cases: 1e400 at line 1, column 10; a negative huge number placed on a second line; a huge number inside an array; 17 levels of nesting reported at the 17th bracket; 10,000 commas reported at the last one. The existing syntax-error messages must come out unchanged. PrintTo should truncate its output so the comma case does not flood the log. A process-level test should write 16 MiB files in four shapes: deep, flat, long text, and repeated keys. It should run the command line on each and check the exit code, 2 for refused and 1 for accepted, along with the peak resident size. It writes the files piece by piece, because the kernel also counts the forking parent's peak for the child.